Reading and saving files have gaps. A file that another program rewrites in place while we read it can come out as a mix of two versions, as long as it is not cut short. A file that keeps growing can keep the reader going forever. Saving cannot replace a file whose name is already the longest allowed. The failure causes we report are vague, and a target we cannot even look at, other than by its absence, is not refused before writing starts. I want any change during reading to be caught, and saves that follow symbolic links and report exact causes.

Today `InputFile::readWhole` only checks that the position reached the size taken at opening, and `read` goes on past that size. A file that grew is read to its new end, which may never come, and a same-size rewrite passes unnoticed. I'll cap `read` at `m_size`. I'll also keep the modification time from the opening, seconds and nanoseconds, and copy it in `openCopy`. Then `readUnchanged` can fstat at the end and require the full size read, the same size still on disk, and the same mtime. A file appended to while we read now fails instead of hanging or being half-read. A failed fstat reports its own cause.

Saving goes through `QSaveFile`. Its temporary name is built from the target's name, so a target of maximal name length can't be replaced. The sink needs a loop for short writes, and the only error we can map is ResourceError. I'll write a small platform class instead. It opens the target's folder, creates a short random `.cindral-` file there, and writes all bytes or fails with errno. It syncs, then renames over the target, and discards the temporary on failure, cancel or destruction. It exposes its descriptor for the writeback. The sink then drops its loop, and `saveFileError` goes away.

Symbolic links must be followed to the file they name, which may not exist yet. So `resolveLinks` walks lstat/readlink, up to 40 hops as the kernel does, then ELOOP. It resolves relative targets against the link's folder, treats ENOENT as a new file, and reports ENAMETOOLONG for an over-long link. `FileIdentity` gets an `error` field so `refuseOutput` can refuse with the real cause. Tests should pin down several things: an in-place same-size rewrite fails, and an appended file fails rather than hangs. A longest-name target is replaced. A save through a link keeps the link. A dangling link creates the file it names. A link loop reports the loop. A cancelled save leaves no temporary behind.